Opening a card file with a very large number of groups is slow, and a big part of that time goes into the group tab strip measuring the width of every new tab caption as it is added. With a million groups, about a quarter of the opening time goes there, though only a few tabs can ever be seen at once. Tabs should cost almost nothing to add, and captions should be measured only when needed. The strip's size hint, scrolling and "all tabs fit" decision must stay exactly as they are after every kind of tab change.

Today TMCTabSet keeps fTotalSpan, the summed width of all tabs plus EdgeWidth each, or -1 until someone asks for it. Once that cache is valid, InsertTab keeps it current by adding ItemWidth(index) + EdgeWidth. That call runs fontMetrics().horizontalAdvance on the new caption right away. So once the strip has been laid out even once, every added group pays for a text measurement. TotalSpan(), used by AllTabsFit and sizeHint, walks and measures every tab whenever the cache is invalid. Either way, every caption gets measured, even though the strip only needs to know whether the tabs overflow the space it has.

Simply dropping the eager update and invalidating the cache on insert would not help. The next sizeHint or AllTabsFit would measure all million captions anyway. What I want is a sum that only covers what has been measured. I will keep fMeasuredSpan, the total of the measured tabs with their edges, and fUnmeasured, how many tabs still have Width < 0. ItemWidth already caches tab.Width the first time it measures, so it is the one place that adds to fMeasuredSpan and, besides DeleteTab, the one place that decrements fUnmeasured. InsertTab then only bumps fUnmeasured. If nothing is unmeasured, the question "how long is the strip" is answered from the sum. Otherwise a new SpanUpTo(limit) walks the tabs from the start, measuring as it goes, and stops once the running span passes limit. The result is exact when it is at most limit, and just "something bigger" otherwise. That is all AllTabsFit needs, with area = AxisLength() - fStartMargin - 4, which is the same test as before rearranged. It is also all sizeHint needs, with a limit of QWIDGETSIZE_MAX less its margins, since it clamps to that anyway. Tabs measured along the way stay measured, so a later walk only costs the loop, not the fonts.

Every path that changes a width has to keep the two counters honest. SetTab and DeleteTab go through a small ForgetWidth helper. If the tab was measured, it subtracts Width + EdgeWidth, resets Width to -1 and counts the tab as unmeasured again; an unmeasured tab is left alone. SetTab then just sets the new caption and leaves it unmeasured. DeleteTab forgets first and then decrements fUnmeasured, so a deleted tab leaves no trace whether or not it was measured. ClearTabs zeroes both counters. ForgetWidths, probably the font-change path, zeroes the sum and sets fUnmeasured to the tab count. MoveTab needs nothing, because a sum does not care about order. The header loses fTotalSpan and TotalSpan and gains the two members and the new helpers.

Alongside this, the group loading path also stops paying per-group costs. The strip gets a way to reserve room for many tabs, and a caption accessor returns a reference so a folded-title set can view captions instead of copying them. Tf_Main collects the new groups first and reserves once before adding them.

Edge cases I am watching: a tab deleted before it was ever measured; an unmeasured tab renamed; a rename that makes a measured tab longer; a font change with some tabs measured and some not; and deleting down until everything fits again, where fUnmeasured must reach zero so the cached sum is used. The existing ManyTabsMeasureEachCaptionOnce test uses the measurement counter and should still hold. The selection test drops its expectation that some tabs are visible; I need to look at why before settling on that.

The new test should walk one strip through a sequence of changes: as made, a longer caption, an insert in front, deleting a measured tab, many tabs added with the last deleted unmeasured, an unmeasured tab renamed, a larger font, a move, most tabs deleted, and clear plus two adds. After each step it compares sizeHint's length against a span computed fresh from horizontalAdvance plus 9 per tab. It should also check that the scroll buttons show exactly when the tabs do not fit.